The first officer's navigation display map (route, modified route, FIX overlay, trend vector, track) is gated on DC bus 1. The first officer's display should follow DC bus 2. Today losing bus 1 blanks the FO map, and losing bus 2 leaves it drawn. The captain's side should stay on the standby DC bus. Every map pass should agree on one power rule.

Right now each navigation display pass decides power for itself. This file has a local side_bus helper that returns electric::dc_stdbus_status for side 0 and electric::dc_bus1_status otherwise. mod_route_side returns early when that value is 0.0f. The FIX overlay file has its own copy of the helper. The route and trend/VOR passes inline the same ternary, and the track pass tests each side's bus directly. So the wrong bus for the first officer is repeated in every copy, and a fix in one place would leave the others inconsistent.

I'll put one nd_side_powered(side) in the shared ND style unit, declared next to the colours and range scale that every pass already uses. It reads the standby bus for side 0 and dc_bus2_status for side 1. This file then calls it in place of its own helper and drops the electric_values include. The draw-pass header comment also needs to name the new buses. The refresh check stays as it is.

The segment test fixture currently zeroes dc_bus1_status to leave only the captain powered. It should zero dc_bus2_status instead. Tests should confirm that the FO map disappears when bus 2 is off and is unaffected by bus 1.